When the e-zine import is fetching a page, closing the import window or the program has to wait for the web request to end. Stop and program close should end a page fetch at once, quietly and without any box, so the program shuts down promptly.

The header's static TfImportEzine::GetWebPage takes only the page, the url and the feedback, and it passes them straight on to EzineImport::GetWebPage. The instance path, fetchPage, already runs the fetch away from the window's thread and hands &stopRequested to EzineImport::GetWebPage. The static wrapper has no way to pass a stop flag, though, so a caller going through it cannot cut a request short. I give it an optional const std::atomic<bool> *stop that defaults to nullptr, so existing callers keep compiling and behave as before. I forward it unchanged and document that when it becomes true the request ends at once with no box. That needs the <atomic> include.

In fetchPage I also register stopRequested with StopOnClosing for the length of the fetch, so closing the program ends the request the same way Stop does. A stopped fetch has to come back false without showing anything. Tests should pin that a flag registered when ProgramClosing::begin runs gets set, that one unregistered before it is left alone, and that no box or text is handed over after the close.